Controls such as the text fields and error presentation need the responder chain (next responders, the responder after a given one, making a view first responder, moving to the next key view), but today it lives in the windowing navigation layer. Low-level view code therefore depends on windowing and view controllers. The chain should be available from the platform view layer, with controllers and the window's key-view loop still working as they do now. Layering stays clean, and the behaviour users see with Tab, Backtab and unhandled commands does not change.

The key-view loop header currently declares the whole responder chain: vlSetNextResponder and vlNextResponder, stored as a weak pointer in a widget property; vlResponderFollowing; vlMakeFirstResponder; and vlSelectNextKeyView. vlResponderFollowing calls qobject_cast to VLViewController. For a view with no explicit next responder it asks VLViewController::viewController, and vlSelectNextKeyView needs the root and presented controllers. That controller knowledge is why the chain sits in windowing. It is also why controls include windowing/navigation headers, which points the dependency the wrong way.

I'll move the chain into platform/view/VLResponderChain.h and have it know nothing about controllers. Instead, this layer hands it three hooks through vlSetResponderControllers. followingController answers for a controller: it returns its view's superview, or null when the view isn't loaded or is a window, and it reports whether the responder was a controller at all. controllerOfView wraps VLViewController::viewController. selectNextKeyViewOfLoop is the old vlSelectNextKeyView body, made file-local. I considered leaving thin wrappers here, but that would keep controls including windowing headers. Registration goes in vlTeachResponderChainControllers, guarded by a function-local static so it runs once. The VLViewController constructor calls it, because until a controller exists there's nothing the chain could miss. I still need to check that the platform-level vlSelectNextKeyView keeps the old contract of answering false when no loop applies, so callers fall back on Qt's focus chain.

Every include of VLKeyViewLoop.h or windowing's VLResponderChain.h in controls and text fields switches to the platform header. The kNextResponderProperty storage goes with the chain. Tests should check that a controller's view passes to its controller and then to the superview; that an explicit next responder wins; that Tab and Backtab wrap through the root controller's loop exactly as before; that without any controller the chain just follows parents; and that constructing many controllers registers the hooks only once.